The charge-slip code has a file-local helper with a generic name, `firstLetter`. Its name does not say that it trims the text first. It could also clash with, or be confused with, similarly named helpers elsewhere in the project. The helper should have a distinct, descriptive name, and the SEX value on the charge slip must come out exactly as it does today.

Today `firstLetter` returns `vb::left(vb::trim(text), 1)`. Its one visible caller is the SEX entry in `chargeSlipValues`, which passes `shown.sex`. Across the project, file-local helpers are being tidied. Duplicated ones such as `px`, `withBlank`, `errorText` and `nameOf` are being shared. Generic local names like `kMessage` and `kFormat` are getting more specific names, probably so that they cannot collide or be mixed up when code moves between files. A bare `firstLetter` is the same kind of risk, and it hides the fact that it trims. Another helper could plausibly take the first character without trimming.

Moving this helper into a shared header doesn't pay off. It has a single caller and very specific behaviour. Inlining the expression at the call site would also work, but it would lose the readable name. Renaming it to say that it trims keeps the behaviour and makes that behaviour clear. I still need to check that nothing else in the file calls the old name.

A test should pin down the SEX field for a few inputs:
- " Male" gives "M".
- Blank or whitespace-only text gives an empty string.
- "F" stays "F".